One-line edit fields lay out their view by counting bytes, not by measuring pixels. Wide characters such as CJK take three bytes each and draw wider than a Latin letter. Typing or opening a name like "東京….jpg" can push the cursor past the right edge of the field. After Home, the field shows only part of the text it has room for. The view should follow the drawn width of the text, and it should always start on a whole character.

Today ViewFollowCursor keeps a fixed gap between EDIT_FIRST and EDIT_VEND. When the cursor passes vend, it shifts both ends so they stay that far apart. That gap is a byte count standing in for a cell count. With three-byte glyphs that are also wider than a mono cell, the count and the pixels disagree. The cursor can land outside the field, and after Home only a fraction of what fits is shown. With text fonts now possibly Xft, and with fallback faces that draw CJK wider than "a", the fix has to measure.

For single-line fields that have a width and a string, I'll fit the view in pixels. Snap first and the cursor to character boundaries. Advance first, one character at a time, until the span up to the cursor fits in width minus 2. Then walk vend forward while each character's width still fits, and never let vend fall before the cursor. Because widths add up per character, adjacent spans can be summed, so shown can shrink by one character's width at a time. Other modes keep the old logic.

The test should cover two cases. With the cursor at the end, first is above zero and a multiple of 3, and the shown width is between half the field and the full field. After Home, first is 0, and vend is the last boundary where one more glyph would overflow.